The command-line tests still pin down the mode-letter helper, quirks included. It upper-cases the second character, never examines the first, and a leading blank shifts the letter. Those expectations no longer belong in this suite. The suite should cover only argument-string and host-handle extraction, so it stops guarding behaviour that is no longer wanted here.

Today the file imports ArgumentString, HostHandle and ModeLetter from glowmere. It has one test that runs ModeLetter over a table of cases: empty and one-character input give '\0', "/s", "-s" and "xs" all give 'S', " /s" gives '/', and a non-ASCII lead byte passes through unchanged. That test records odd behaviour as if it were intended. I will delete the whole test and the using declaration for ModeLetter, so nothing in this file refers to it any more. The ArgumentString test and the HostHandle test stay exactly as they are.

I still need to check whether ModeLetter is declared and called anywhere else. If it survives, its behaviour should be pinned in whichever test covers its real caller, not kept here out of habit. If it is gone, the leftover using declaration would stop the build, which is why that line goes along with the test. No new test is needed in this file. The remaining cases should simply still pass unchanged, with the unclosed-quote and empty-string cases for ArgumentString still returning "".